The power-plan code mixes naming styles. Free helpers such as the ones that list the default plans, load the plan catalogue, convert GUIDs to and from text and enumerate the setting rows are written in PascalCase. Member functions and the rest of the Qt-facing code use lower camel case. The record type for one plan also has a plural name, so every loop over a plan list reads as if each element were a collection. Please bring the free functions into the camelCase convention and give the plan record a singular name. Behaviour and file formats must stay exactly the same.

Today the scheme store tests reach the shared helpers through PascalCase free functions. The namespace-scope constants kBalanced, kHighPerformance and kPowerSaver are read from DefaultPlans() by index. The seeding checks call LoadPowerPlans and pass the result to namesOf. valuesOf and seedValuesOf iterate PowerSettingRows(), startSwitcher formats its arguments with GuidToText, and fileFormat masks new GUIDs with GuidToText(...).toLatin1(). Each loop over a PowerPlanList binds its element as const PowerPlans &, although each element describes one plan with planName, planGuid and planDescription. All of this sits next to member calls like readValueIndex, writeFriendlyName and setActiveScheme, so the inconsistency shows on almost every line.

There is no defect here. The need is readability and a single convention. The helpers are used by SchemeStore itself, by the plan catalogue tests and by the ampctl commands, so the mismatch spreads across the codebase. The plural type name is the most misleading part. A reader of namesOf sees "for each PowerPlans in list" and has to check the struct to learn that it holds one plan.

I rename outright and leave no compatibility aliases. Keeping both spellings, for example inline forwarders or a using-declaration for the old type, would keep the old style visible and let new code keep using it. This is an internal API with no outside users that I know of, so a clean break is cheap. The compiler will flag every call site I miss. PowerPlanList keeps its name because it already names a list correctly. DefaultPlan, PowerSettingRow and SeedValues keep theirs because they are already singular and correctly cased.

The renames touch declarations and definitions in the shared headers and sources, and the SchemeStore implementation's valueKey, seedDocument, setSchemeKey, Snapshot::from and read paths. They also touch the plan catalogue test, including its exchange-sort helper, and the ampctl command code with its active-plan, plan-name, text-loading and help helpers. The store-switcher helper program built for STORE_SWITCHER probably parses GUIDs with the same text helper, so it needs a look too. Some other file includes NetworkSchedules.h and now includes NetworkScheduleFile.h instead. I need to confirm that header exists and that nothing else still pulls in the old one.

The edge cases come down to behaviour staying identical. The constants are initialised at namespace scope from defaultPlans(), so the order and contents of the default table must not change. Otherwise kQuiet, which aliases the power-saver GUID to match the hand-written fixture, would point at the wrong plan. The GUID text format must come out byte for byte the same. fileFormat and seedsTheDefaultPlansOnFirstUse compare the written file against schemes-seeded.ini and the other fixtures, and the switcher processes exchange GUIDs as command-line text. The function only changes its name, so both should hold.

No new test is needed. The existing suite already pins the important things. seedsTheDefaultPlansOnFirstUse checks the seeded file, active plan and per-row values. fileFormat checks exact output. twoProcessesSwitchingLoseNothing and readsOnAWorkerThreadDuringWrites exercise the same loaders under concurrency. The plan catalogue tests cover sort order and skipped schemes. A clean build followed by all of these passing unchanged, with the fixtures left alone, is the evidence that this was purely a rename.